Opening a disk container that is missing one of its files does not fail today. An EWF split set with a segment gone (for example, .E05 absent) opens and reads zeros where that segment should be. A VMDK descriptor whose extent file is absent gives an unhelpful error. Scanning such a container should instead stop with exit code 2 and say the container cannot be opened. The message should name the actual cause, such as the missing segment file or the missing extent by name, so the user knows what to fetch.

OpenEwf collects the segment names from the first file and calls libewf_handle_open. That call succeeds even when a segment in the middle is missing, so the scan quietly reads zeros over that gap. I'll ask libewf_handle_segment_files_corrupted right after open. A negative result means the query itself failed, so I report the library error. A positive result means a segment is missing or damaged. In that case I fail with a "segment file" message that includes how many files were found. For the errors themselves, TakeError uses the plain sprint and keeps the first line. That line is only the outermost function giving up, while the real cause, such as the missing file name, sits at the bottom of the backtrace. So I'll switch to the backtrace sprint with a larger buffer. Then I split the first line at ": " and reword it as "cause (where)." with a single trailing period. An empty result becomes "unknown error.".

The test copies partial fixture sets into a temporary directory. One case is the E01 set without E05. The other is a bare .vmdk descriptor without gpt-disk-flat.vmdk. Each runs scan --partition 2 and checks for exit code 2, "container cannot be opened", and the specific detail: "segment file" for EWF, the extent's name for VMDK. The VMDK case depends on libvmdk's backtrace naming the extent, which the test will confirm.